The export-run tests are unreliable across database backends and machine time zones. They write and compare punch times as UTC date-times handed straight to the query, so what gets stored may not be the wall-clock time the test means. That can shift the 23:30 punch on the last day, the day-range count, and the time-card In/Out values. The tests also split the exported file so that the last line loses its CR and the others keep it. I want the tests to use the same stored time as the application and to treat every exported line the same way.

Today the ExportRunTest fixture binds QDateTime values built with Qt::UTC directly as query parameters. That covers the cancelled punch at 23:30 on the last day, the bounds of the COUNT(*) that gives the expected row total, and the WorkDate, In1, Out1 and Out2 values of the time-card rows. How each SQL driver turns a UTC QDateTime into a stored value is up to the driver. Some probably convert it to local time and others may keep it as is. So the row that lands in HR_EMPTIMELOG or HR_EMPTIMEBILL may not hold the wall-clock time the test intends. The export reads the database through the application's own conversion. When the two disagree, the boundary punch can slip into the next day, and the expected count can differ from what the export writes.

I don't want to fix each binding by hand. I'd rather the test produce values the same way the application does. The project already has toSqlValue, which takes a value from zu::fromQDateTime together with ColumnType::DateTime and the current dialect(). I'll add a small helper, when(day, time), that defaults to midnight. It builds the UTC QDateTime, passes it through that conversion and returns the QVariant the database expects. Every place that used a raw QDateTime then calls it, including the `at` lambda in the time-card test. That needs the sqlvalue header included. This keeps the test tied to the real storage rules instead of a second copy of them that could drift per backend.

The line splitting has its own inconsistency. exportLines checks that the file ends with "\r\n", chops two bytes and splits on '\n'. The result is that every line except the last still ends in '\r' and the last does not. Any assertion that compares whole lines then has to treat the final one as a special case. Chopping only the trailing '\n' leaves every line with its CR, so all lines look alike. I'll add a comment saying so. The assertions that compare against these lines probably need a look so they expect the CR on every line, the last one included.

The edge cases are the day boundaries. The 23:30 punch on `last` must fall inside the range, and the count's upper bound is midnight of last.addDays(1), an exclusive bound. Both depend on the stored value matching the wall clock, so both go through the helper. The time-card row for employee 99999 uses the same conversion, so the test still checks a card whose employee does not exist, not one skewed by the time zone.

The tests should keep pinning down their existing claims. The default layout exports exactly the punches from the first day through the whole last day, including the late punch, more than 100 of them. Time cards become one punch per filled-in In or Out. After this change those claims should hold on every supported dialect and in any local time zone.